When the TUIO server fails to start, the "Could not start the TUIO server on host:port" reason exists twice: once in the debug log and once inside the warning dialog. The two copies can drift apart. The log and the dialog should always report the same reason.

Today `reportFailedServer` logs the reason by streaming pieces into `qDebug()` with `noquote().nospace()`: the sentence, then `target.first`, a ':' and `target.second`. It then builds the dialog text from a separate template that repeats the same sentence with %1:%2 and fills them with `target.first` and `QString::number(target.second)`. The wording lives in two places, so an edit to one can silently leave the other stale. I'll format the reason once into a `QString` and use it in both places. The debug line prints it with `noquote()`, so no quotation marks appear. `nospace()` is no longer needed because only one string is streamed. The dialog text becomes the fixed lead-in, "Reason: ", the shared reason, and the existing advice about picking another host and port in the Settings window.

The dialog still moves to the application thread and deletes itself when finished, as before. I'm switching to chained `.arg()` calls, which probably relies on the host string holding no '%' placeholder of its own. That is worth a quick check. A test should confirm that the logged reason and the dialog's "Reason:" line are identical and carry the host and port separated by a colon.